Typing into a drop-down cell mishandles keys that begin no entry. After "6" picks "60", typing "15" silently restarts on "1" and lands on "150". The user meant "615", and nothing tells them it is not in the list. Keys that begin no entry should be refused as a whole. The cell should return to the value it held before the run, and the tip should quote the full run (e.g. 「615」). Later keys should not quietly start a different value. Backspace should undo the run. Enter, a grid key, leaving the cell, or opening or closing the list should end it.

Today `pickTyped` keeps `typedRun_` going only while `typedRun_ + key` still begins an entry. Otherwise it throws the run away and lets the key alone start over, moving to the next entry that key begins after the current one. Only a key that begins nothing on its own is refused, and then the run is cleared. So "615" becomes a quiet restart on "1", and "117" is refused with a tip about "7" alone while the cell stays on "100". The runs also only end when the cell changes or its edit ends. Enter, a key handed to the grid, and the list opening or closing all leave the run alive, so a later key can wrongly continue it.

I'll record `typedBefore_` when a run begins and always append the key to the run. When nothing matches, I'll put `typedBefore_` back and name the whole run in the tip. Keeping the refused keys in the run means every later key is refused too, until the run ends, instead of starting another value. The useful part of the old restart rule, where "1" then "1" cycles through the entries beginning with "1", stays as a special case. It applies to the first key, and to a key that repeats the run so far when no entry begins with the repeated text. I'll test for repetition with `count(key) * key.size()`, so keys made of surrogate pairs work too. Reading and showing the value need the open-list case as well as the closed one, so I'll factor those into `shownPick` and `showPick`. Backspace (character 8) calls `dropTypedRun`, which restores the old value. I still need to check that Backspace actually reaches `pickTyped` for these cells. `endTypedRun` gets called from `toGrid`, from the Enter path, from `dropDown` and from `closeUp`.

The tests should cover these cases. "6" then "15" gives the earlier value back, with the tip text 「615」で始まる項目は一覧にありません. Backspace then "15" gives "150". "1", "1", "7" goes to "14", then "100", then back to the earlier value, with a tip about 「117」. The slow-typing test has to press Return and click the cell again before its pause, or its next keys would continue the old run.